When the program is installed system-wide, for example with its data under a share folder beside a bin folder, it still makes its own folder the working folder. It then tries to keep Tables, WParams and the marker files there, where a normal user cannot write. Saving fails and the page pictures and fonts go missing.

An installed copy should keep each user's data in a per-user, per-edition folder and still use the pictures and files it ships with. The window should also show the program's proper icon and desktop identity.

Right now main calls MakeProgramFolderCurrent, which changes the current path to the program's folder. Everything relative, including the DeclarationsStore tables and the WParams pictures, resolves there. That only works for a portable copy in a folder it can write to. In paths I'm adding ChooseProgramFolders, which picks a working folder (the XDG user data folder for the edition year, when installed or when the program folder is not writable) and a separate shipped folder holding the read-only files. PrepareWorkingFolder creates Tables, WParams and Upgrade in the user folder, and skips any the user already made with different letter case.

So main needs to build the folders from ProgramFolder(), edition.year and CurrentUserEnvironment(), prepare them, and change into the working folder. If the working folder is empty, for example because the program folder can't be found, I leave the current path as it is. I pass folders.shipped into AppContext::shippedDir so that picture lookups can fall back to it. I pass an error_code to the change of folder, so a failure doesn't throw. Since a user-data install has no pictures of its own, a test should check that the E1 pages show the shipped pictures, and that a scan the user puts in WParams replaces just its own page. I'm also setting the desktop file name from KESTRANA_DESKTOP_ID and the window icon from the edition.